The desk's buttons that should open dialogs do nothing: the shell ignores every dialog request. Users cannot pick a DSP effect per deck, switch skin while the desk runs, or change the output device without restarting. The dialogs need the running program behind them. Plug-in choices should take effect on the deck at once, a new skin should replace the old one live, and the audio engine should restart under playing decks without losing their state.

Today DeskApp is a plain owner of the database, decks, engine, skin, view, desk and window. Nothing lets a dialog reach any of that. QtDeskShell's openDialog is an empty stub, and the shell is built only with the window and the engine. There is already an interface that describes what dialogs ask of the program: the desk window, the output devices, applying a skin, rebuilding the engine, and suspending and resuming the rhythm strip. My plan is to make DeskApp implement it, since DeskApp owns every piece the answers need. The interface also gains a decks() accessor that returns null by default, so the plug-in dialog can reach the DeckPair. A separate adapter object would only mirror DeskApp's members. The shell then takes the host by reference and implements openDialog.

applySkin has to load the new skin first and fail without touching anything if loading fails. It then moves the view, window and desk to the new skin before it drops the old one. rebuildAudioEngine stops and restarts the engine. It also brings the fresh output up to the desk's state before the sound thread runs: resync, which decks are playing, the deck levels and the crossfader. I'll keep that in a private helper. suspendRhythm and resumeRhythm stay empty for now. Tests should pin three things. A plug-in row applies to the chosen deck only. Switching the effect gives a new instance at that module. A reopened dialog shows the deck's current choice.